The signal-processing module can transform square complex grids with the FFT but has no 2-D cosine transform. The refined beam model probably needs one, forward and backward, over the same n × n complex grids, done in place. It should follow the same rules as the existing transforms: power-of-two square sizes only, the configured FFT thread count, and plans reused across calls. It should also stay fast on large grids. Planning must never hold up a stop request, because worker runs under the refined model can be stopped at any moment.

Today this file holds the complex FFT machinery. It has a planner mutex that every FFTW planning call goes through, a one-time thread initialisation, `ResolvedThreads` to turn a requested count into a concrete one, `CheckSquare` for grid shape, and an even-plan wait that lets a stop request cut planning short. Nothing here does a real-to-real transform. Work on the refined model probably needs even-symmetric (cosine) transforms of complex fields, so I want a single entry point that takes a `SimpleImageC`, a direction and a thread count.

FFTW's r2r transforms take real data only. The obvious shortcut is to plan a stride-2 r2r directly over the interleaved complex samples. Along columns, though, that stride lands on a power of two, and the cache punishes it badly at 512 or 1024. I could also emulate a DCT with a complex FFT of a mirrored grid, but that quadruples memory and work. So I copy the real parts into one contiguous n × n plane and the imaginary parts into a second one directly after it, in a `SimpleImage` of width n and height 2n. I run one guru r2r plan over both, using two dimensions of size n and two planes at a distance of n·n, then copy back. The copies are linear passes and cheap next to the transform.

For direction, forward is `FFTW_REDFT10` (DCT-II) and backward is `FFTW_REDFT01` (DCT-III). FFTW leaves these unnormalised, so a round trip scales the grid. Whoever uses this has to divide, and that still needs a look at the call sites. Plans are cached in a map keyed by size, direction and resolved thread count. The map and its mutex are heap-allocated and never freed, so there is no trouble with destruction order at exit. I plan with `FFTW_ESTIMATE` instead of measuring. Estimated planning is quick, so a stop never waits on it, and I don't need the even-plan machinery. Creation and destruction both take the planner mutex, since FFTW's planner isn't thread-safe. Execution goes through `fftw_execute_r2r` on the caller's buffer, not the scratch array used at planning. That relies on `SimpleImage` allocations having consistent alignment, which probably holds but is worth confirming.

Edge cases: sizes below 2 or not a power of two throw `std::invalid_argument` before anything is planned, and non-square grids are rejected by `CheckSquare`. A thread count of zero or less is resolved before it becomes part of the key, so equivalent requests share one plan. Running one plan from several threads at once is fine under FFTW's new-array execute. The header also needs a declaration of the new function.

Tests should pin several things. On a small grid, the result should match a direct cosine sum computed separately for the real and imaginary parts. A forward transform followed by a backward one should return the input times the known factor. Invalid sizes and non-square grids should throw. Different thread counts should give the same result to within rounding.